The chord workflow test in the main window suite checks only that the first marker's x position changes when a different voicing is chosen. Two voicings can share the same first x position and still differ in their marks, which makes the test fail for no real reason. The test should instead confirm that the overall marker layout changes.

The test picks a second voicing and checks that the memo label shows that voicing's notes. It then compares markers() against the earlier snapshot using only second[0].x against first[0].x. That is a narrow proxy for "the fingering display changed". When two voicings start on the same string, or differ only in fret (y) or in later marks, the assertion fails even though the display did change. It also indexes [0] with no guard, so an empty marker list would be undefined behaviour.

I want to compare every mark's (x, y) pair in order. A small local lambda turns each vector of Mark into a vector of integer pairs. The pairs have equality, so EXPECT_NE works on them, while Mark itself probably does not define operator==. Adding one to Mark just for this test would reach outside the test file. The comparison also covers marks of different counts and empty lists. The test should still fail when two voicings render identically.